When vertical grid lines are enabled with columns, the column lines that run through the empty area below the last row are drawn solid. Inside the rows they use the tree's line pattern. The lines should keep the rows' pattern all the way down, so the grid looks continuous.

In the empty area below the rows, PaintTree fills a one-pixel-wide rect in the grid colour for each shown column, so those lines come out solid. The row painter already has DrawPatternLine, which draws a one-pixel line in the tree's line pattern. It is private to the painter class, so PaintTree cannot reach it. I'll move its declaration to the public section and have PaintTree call it in place of Fill. I prefer this over copying the dotting logic into PaintTree, because one routine then owns the pattern and its phase.

The pattern's phase depends on info.Origin, which places the canvas's (0, 0) on the window. The comment should say that. PaintTree draws at canvas coordinates already offset by target and window, so I pass a copy of info with Origin set to {0, 0}. Whether that keeps the phase lined up with the rows above still needs a check. A test should paint a tree shorter than its client area and confirm the below-rows column lines alternate in step with the dotted lines inside the rows.